Trim the in-memory parameter service test fake so it reads more plainly and matches the other test fakes. It carries an equality operator on ParamBytes that nothing seems to rely on, and its value lookup is wordier than it needs to be. Behaviour must not change.

Today ParamBytes defines operator== comparing id and bytes. I expect no test compares two ParamBytes, but I still need to search the test sources before dropping it, since any remaining comparison would stop compiling. In Get, each descriptor's stored value comes from a find on values, falling back to an empty vector when the id is absent. It is then resized to the descriptor's length and copied into d->data, so a missing id reads as zeros.

I want the shorter form the neighbouring fakes use: check values.count(d->id) and take values[d->id] only when it is non-zero. Because operator[] runs only when the key is present, it never inserts an entry, so the map stays unchanged across a Get. That needs Get to be non-const, which the override already is. Existing tests for failing reads, missing ids and zero-padding should keep passing unchanged.